The mail-handling work (checking mail, composing, sending) sits in the transport layer beside the raw POP3/SMTP connections. It belongs in its own mail layer, so transport keeps only the protocol plumbing. Callers, including this live send-window test, must follow it there.

Today this live test includes the receiving header from transport and calls transport::CheckMail with Bob's installation, a CurlPop3Connection, his dialogs and a null window label. The receiving, compose and sending code is moving into a mail namespace with its own header folder. The connection classes such as CurlPop3Connection and Pop3Connection stay in transport, which is why the moved declarations now spell out transport::Pop3Connection. Since nothing is re-exported under the old name, every caller has to switch both the include and the qualified call.

For this file the change is small. I include the receiving header from the mail folder, placed in sorted order among the other includes, and call mail::CheckMail with the same arguments. The transport connection and mail-servers includes stay as they are. The test's assertions do not change: the check succeeds, the In box holds the one "Harbour" subject and the sender matches. That is the right thing to pin, because the move should not alter behaviour. Other callers elsewhere in the project still need a look for the same rename.